The Options button on the main menu only shows a "no connection" notice, and the table's right-click popup has no way to adjust card speed or see an about box. The menu's Options button should open the real options window instead. Changes made there should take effect at once, while the window is still open. A language change should re-label the window title and the popup. Sound and music switches should reach the sound layer right away, and size, packs, fonts and similar changes should redraw the menu or table. The popup should also gain Speed and About entries.

Right now the constructor connects MenuScreen::OptionsClicked to the same "unavailable" lambda that Top Ten uses, so Options just raises a NoConnect notice. The popup holds Exit to Menu, General Score, Change Name, a separator and Help. StartUp sets the window title and the popup texts inline, and it finds Help by object name. Nothing can re-label the window later, so a language switch made mid-session would leave stale texts.

First I pull those labels into a LabelWindow method. StartUp calls it, and the options window's LanguageChanged signal calls it too. While I'm there I add Speed and About popup actions, found by object name the same way Help is, so LabelWindow can set their texts from WordId::Speed and WordId::About. ShowSpeed plays the "WOpenFo" cue, runs a SpeedWindow over settings_ with a dress built from kSpeedDress, then copies settings_.cardSpeed into table_->GamePacing(). ShowAbout plays the same cue and runs an AboutWindow.

ShowOptions builds an OptionsDialog from settings_ and a stored optionsEnvironment function. I keep that a public std::function so tests can supply their own environment instead of probing the machine. The default uses MachineOptionsEnvironment with programDir_ and kDefaultDownloadHost, which is why the library_download header comes in. It also fills in the screen's available size when screen() is non-null. The dialog's change signals are wired for the length of exec(). Language relabels and then redraws. Window size runs ApplyWindowSize and redraws. Packs runs ApplyPacks and redraws. Fonts, button look, multiplayer and GIF animation only redraw. Cursors reset the arrow cursor from ownCursorOn. Speed updates the table pacing, cue requests go to PlayCue, and a passport request gets the NoConnect notice, because nothing online is available here. RedrawScreen rebuilds the menu with the current background and scale when the menu is up, and calls table_->SetLook when the table is up. On the intro it does nothing, which seems fine.

For sound and music I forward the dialog's signals through two new MainWindow signals, SoundSwitched and MusicSwitched, rather than calling the sound layer directly. The window's own connections then act on them. Sound calls sounds_->SetSoundOn and sets GamePacing().soundOn, so the table's waits follow it. Music plays the song only off the table and otherwise stops it, in line with SongTick, which already keeps the song out of Screen::Table. The window-level signals also give tests a seam to spy on. One edge case: turning music on while the table is up passes false, so the song stays stopped. SongTick should still start it after the player leaves the table, provided settings_.musicOn has been updated by the dialog. That is probably so, but I need to check.

The header needs the options_dialog include, the public ShowOptions and optionsEnvironment, the signals section, and private declarations for ShowSpeed, ShowAbout, LabelWindow and RedrawScreen.

Tests should open the options window from the menu with a zero-delay timer and switch the language to German. That should update the window title while the dialog is still open. Clicking the sound and music boxes should make each new signal fire exactly once, with sound false. After OK the settings should be kept and the screen should still be the menu. A second test should find the "Speed" action, check its English text, set the slider to 2, and confirm both settings and table pacing read 2. Caption fit across languages and window sizes is also worth checking, since translations can make captions longer.